The test sources do not follow one formatting style. Brace-initialisers are written both as `Timings {}` and as `Timings{}`. Several lines run past the column limit: long log-message expectations, constructor calls, and `EXPECT_EQ` comparisons. Binary operators wrap at the start of the line in some places and at the end in others. This makes reviews noisy, because every touched line drags in unrelated whitespace churn. The tests should be brought into line with the project's formatter configuration, with no change to behaviour, so that later edits produce clean, minimal changes.

The provider test file builds objects with a space before the braces in many places: `std::atomic<int> counter {0}`, `VideoSegmentProvider::Timings {}.scaled(0.01)`, `Session {}`, `Subtitles {}`, `std::vector<std::int64_t> {47}` and `{50}`, `LiveWindowSizing {target, dvr}`, `SubtitleRendition {...}`, and `std::atomic<bool> finishedFlag {false}`. Other files in the tree already write `TraktOp{...}` and `TraktIds{...}` without the space. Running the formatter in its current configuration would rewrite all of these. So the cause is probably that these tests were written before the configuration settled, or were never passed through it.

I want to fix this by applying the formatter's output as it is, not by hand-editing to taste. Hand edits would drift again. Reformatting the whole test tree in one pass keeps any behavioural change out of the same review. The other option is to loosen the configuration to accept the existing spacing, but that would allow both styles to keep coexisting, which is the problem I'm trying to remove.

The long lines need care. The live-startup warning expectation is one string literal that is too long. It has to be split into two adjacent literals, "...with 1/2 " and "segments after 0s timeout". Adjacent literals concatenate at compile time, so the text `log.matching` receives stays byte-for-byte identical. I have to check that the space at the split point stays at the end of the first piece so no character is lost or doubled. The `.empty()` call then sits on its own continuation line. The `nativeSubtitleVTT` timing checks wrap their second argument, `kTimings.subtitleSegmentWaitSeconds` and the `* 0.9` variant, onto a new line. The `SubtitleRendition` comparisons break after the first argument. The `vttSegment` lambda becomes a multi-line body. The `Rig` constructor call moves all its arguments onto continuation lines after the opening parenthesis. None of these alter evaluation order or values.

Other sources need the same pass. The local-server test changes from leading `+` wrapping to trailing `+` wrapping in `okHead`. It also wraps the long 503 expectation and the "dot segments" case, and drops the spaces in `HlsTestSessionOptions {}` and the timings initialisers. The small cache driver program wraps its `SegmentCache` construction and removes the brace spacing in the provider construction. The Trakt sync tests wrap the `movieItem` initialiser and some long `EXPECT_EQ`s, re-align trailing comments on the `ops` list, and reflow the `episodeIdsResolver` lambda signature. I should run the formatter across the whole test tree, not file by file, so nothing is left behind.

The edge cases are small but real. Splitting a string literal must not swallow the Unicode escape in messages like the backward-jump log text. The formatter leaves that line alone because it fits, but I still want to confirm it is untouched. The extra parentheses around brace-initialised comparisons inside `EXPECT_EQ` must stay. They keep the macro from treating the commas inside braces as argument separators. Trailing-comment re-alignment is cosmetic only.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and passes exactly as before. A formatter dry-run in check mode over these files should also report no differences afterwards. That second check is what keeps the style from drifting again.